The test helpers that build target windows pass UTF-8 strings, such as window titles, edit contents and the Japanese button captions 一番 and 二番, through the ANSI Win32 calls. The system's ANSI code page therefore reinterprets those bytes, and the windows end up with garbled text on any machine whose code page is not UTF-8. Tests that locate or read these windows by text then behave differently from machine to machine. The target windows should show exactly the text the tests ask for, and so should the client image they print, whatever the locale.

Right now this helper registers its "PvCondTarget" class with `RegisterClassA`. It creates the top-level window and its Edit and Button children with `CreateWindowExA`, sets the edit text with `SetWindowTextA`, and falls back to `DefWindowProcA`. `PrintClient`, which draws the client area and the child boxes because Wine's `PrintWindow` leaves them out, reads each child's caption with `GetWindowTextA` and draws it with `DrawTextA`. Every string here starts as a `const char*` in UTF-8. For example, `Child(m_hWnd, "Button", "一番", ...)` hands UTF-8 bytes straight to an A function, which reads them in the active ANSI code page. Unless that code page happens to be UTF-8, the buttons get mojibake captions, and the printed image shows the same garbage.

The fix is to stop using the A layer for anything that carries text. I keep the public signatures as `const char*`, so callers still pass UTF-8. Inside, I convert with `pvtest::Wide` and call the W functions: `CreateWindowExW`, `SetWindowTextW`, `RegisterClassW`, `GetClassInfoW`, `GetModuleHandleW` and `DefWindowProcW`. The class name turns into a `wchar_t` constant, since `WNDCLASSW::lpszClassName` and `GetClassInfoW` take wide strings. Because the class is registered with `RegisterClassW`, its windows are Unicode windows, so the default procedure must be `DefWindowProcW`. Keeping `DefWindowProcA` would let the system translate text messages through the code page again, which is exactly what I'm trying to avoid. The cursor load becomes `LoadCursorW` with `MAKEINTRESOURCEW(32512)`, the arrow cursor id, in place of the cast of `IDC_ARROW` to `LPCSTR`.

One alternative is to keep the A calls and set a UTF-8 active code page through the manifest. That depends on the OS version and would not hold on every machine the tests run on, Wine included. Converting at the boundary is explicit and does not depend on the environment.

`PrintClient` needs the same treatment. It reads captions into a `wchar_t text[64]` with `GetWindowTextW` and draws them with `DrawTextW`. One detail: the old code passed `sizeof text`, which was a byte count that happened to equal the character count. With a wide buffer that equality breaks, so I pass 64 explicitly, since `GetWindowTextW` counts in characters. Captions here are short, so truncation at 63 characters is not a concern. `pvtest::Wide` has to be reachable from this file; it probably comes from the window-finder header, so the include needs checking.

The sibling helpers that create target windows, namely the note test target, the painted selection window, the drive child window, `MakeTargetWindow`, and the remote list reader, all have the same A-based pattern. They should move together so every test window behaves the same way. The list reader in particular should switch to `LVITEMW` and `LVM_GETITEMTEXTW` and return UTF-8, with `cchTextMax` counted in wide characters so it fits the same remote buffer. `FindMessageBox` returns text through a `std::string*`, and whether its path decodes properly also still needs a look.

A test should create a `CChildTarget` and read back the button captions through the project's text-reading path. It should get exactly "一番" and "二番" as UTF-8, and it should round-trip a non-ASCII string through `SetEditText` and the window title the same way. It also makes sense to check that a second `CChildTarget` reuses the registered class instead of failing, since `GetClassInfoW` must find the wide class name.